On an edit form, a text-field row is sized as if its value were a wrapping label. A field whose option text is very long, such as a 200 KB option label, becomes a tall row and pushes the following rows far down, even though the field shows only one line. Each row should be as high as what its widget actually draws: a single line for a text field, and the wrapped lines for a read-only label.

Today the height path measures every value the same way. `measure` takes `MALabel::shownPrefix` with `dknum::kMaxLines` and lays that prefix out with word wrap up to the same line limit. The cache key covers only the text's hash and size, the font and the width. As a result, a text field of type "A" or "H" that carries a huge option label gets the height of many wrapped lines. I want `cellHeight` to take a maximum line count, defaulting to a named constant of 99 that the read-only label in `makeControl` also uses. Text fields would pass one line. The line count has to go into `MeasureKey` and its hash, or a one-line measurement and a 99-line measurement of the same text could be served from each other's cache entries.

While I'm here, I'll add a short path for plain text without newlines: if the exact advance width fits, the result is one line at line height, with no layout. I'll also raise the cache cap, since long forms ask for every row's height on each reload. The existing height tests then need an explicit type "8" where they expect wrapping, plus one-line expectations for "A" and "H". The frames test should show that the long-label row stays at most 45 high and that the next row starts below 150.